`tokentally prices --missing` and the ledger's count of calls without a cost decide "unpriced" separately and disagree. With a configured price that cannot be read, `prices --missing` fails instead of skipping that model. Both should follow one rule, so the reports agree.

Two private `_unpriced` helpers exist today, one in the ledger and one in the prices command, and each has its own copy of the "ollama/" prefix for local models. The ledger version catches exceptions from `catalog::find_price` and treats a price that cannot be read as known, but it counts a non-string model id as unpriced. The command version skips non-string ids but lets a bad price throw, so `prices --missing` can fail. I'm moving the rule into the catalog as `unpriced(std::string_view)`: a local model is not unpriced, and a price that cannot be read counts as priced. Both callers check `is_string()` first. This changes the ledger count, because non-string ids no longer add their zero-cost calls.

While I'm in the command, `prices` should also say on stderr when an imported list is left out of pricing. The test sends one call for a model that nothing prices, "acme-nothing", and expects `prices --missing --json` to return exactly that model with a calls count of 1.